Pure query functions in the public headers, such as the type-name conversions and determineType, can be called and their results silently thrown away. The compiler should warn when a caller ignores the result of a function whose only purpose is to return something.

In this header, qebTypeToString, the one-argument qebTypeFromString and determineType only compute and return a value. A call that discards the result does nothing, so it is almost certainly a mistake, yet today nothing warns about it. The same is true of the string, date, path and message helpers elsewhere in the library, which get the same treatment at the same time. Marking each declaration [[nodiscard]] costs nothing at run time and lets every compiler flag the ignored call. The attribute goes before QEB_API so that the declarations across headers read consistently.

I leave the two-argument qebTypeFromString overload unmarked. It also reports the date order through its pointer, so a caller might want only that out-parameter. Setters whose bool return is optional, such as qebSetDateOrder, stay unmarked for the same reason. Our own call sites still need a look for ignored results, which will start to warn. A test only has to confirm that everything compiles cleanly with warnings as errors.